The playlist-list benchmark source has a few statements whose line wrapping does not match the project's formatter and column limit. Two lines run past the limit: the check for a non-empty ~PLATBX~.M3U and the usage message printed to stderr. The `floor` assignment is split even though it fits on one line. Running the formatter therefore produces noise in unrelated changes. The file should be formatted cleanly, with no change in behaviour.

In `execute`, the failure count goes up when ~PLATBX~.M3U is missing or empty. That statement is written on one line that exceeds the column limit. The `floor` initialisation calls `floorExecute` with the path to floor.m3u and is broken across two lines, although it fits on one. In `main`, the usage `fprintf` to stderr is also too long. Everything else around these lines is already laid out the way the formatter wants, so this is purely a layout fix. The simplest approach is to wrap exactly where the formatter would: join `floor` onto one line, break after `+=` for the failure check, and put the string literal on its own continuation aligned under `stderr`.

I should not reword the usage text or shorten the path expressions to make them fit. That would change observable output or logic, and this should be whitespace only. The conditional still adds 0 or 1, and the message text stays byte-identical. No other code depends on this. To verify, the formatter check should pass on the file, and the benchmark should still build and print the same usage line.